Today the read paths for node edges, stats and explain each have to remember to pull the snapshot base's provenance, HNSW and IVF sections into the rule engine first. If a path forgets, a freshly opened snapshot reports derived edges as user edges. Loading those sections should not depend on every caller remembering to do it.

Right now GraphDb::node_edges, stats and explain each call ensure_v8_base_sections_loaded before they touch the rule engine. The Cypher delete path and the WAL replay path make the same call. The guard is one-time, sits behind an atomic flag plus a lock, and copies the mapped base's provenance, HNSW and IVF bytes into the engine. The weak point is that callers have to opt in: any new read that asks rules() about derived edges and skips the call gets wrong answers over a restored base. I'm moving the responsibility into the engine. restore_v8_base hands it a loader closure that captures the mapped base, and the engine runs it when it first needs that state.

With that in place, these three read functions only have to drop their calls. rules() already hands back an engine that loads what it is holding back on demand, and I can drop the stale comment in node_edges. The public commit primitives and ensure_v8_base_sections_loaded leave the header. The delete path goes through delete_node instead of logging a record itself. snapshot_with forces provenance resident through the engine, because the new file replaces the base the closure points at.

Edge cases: a section that can't be read counts as empty, so the engine rebuilds it; and the handle is still single-threaded. A test should open a v8 snapshot that has derived edges and then, with no other call first, check that node_edges, stats and explain report those edges as derived.